When I look up a word from another program, with the system-wide key, a copied word under clipboard watch or a word on the command line, the viewer's main window jumps to the front and takes focus. That pulls me out of what I was reading or writing. I want the definition shown in a small window next to the word I read, closed with Esc. Showing it in the main window should stay available as a menu choice, and the choice should be remembered.

Today OutsideLookup::LookUp drops empty words and does nothing while a modal dialog is busy. Otherwise it always calls host.BringUp() and then router.LookUp(word). That is why the frame always comes forward. I am giving OutsideLookup a reference to a pop-up object that the frame owns, constructed just ahead of it, so ownership and lifetime stay with MainFrame. LookUp first asks whether the pop-up is the chosen way. If so, it tries to open the pop-up with the word, the current foreground window (the pop-up is placed beside that window's caret, or else beside the pointer) and the frame. Only if that open fails, or the pop-up is not chosen, does it fall back. In that case it closes any pop-up still showing, so two views are not left open at once, and then takes the old main-window path. This keeps the main window as the fallback rather than a second code path.

Stop() must tear down the pop-up before the early return on a missing frame. The menu toggle is registered and checked through OutsideLookup's own AddCommands and UpdateMenu, so the frame's wiring stays unchanged. Tests that expect a word from another program to change the word box and the list now have to switch the pop-up off first. New tests should check that a word from the system-wide key opens a visible pop-up and leaves the frame where it was.